The gain read-outs each run their own 30 ms timer. That keeps an idle plugin window waking the message thread even when nothing changes. The read-outs should keep no timer of their own and should still show host-thread changes and hide after the idle pause.

Today GainReadout derives from juce::Timer. It starts a pollMilliseconds timer in its constructor, stops it in its destructor, and its timerCallback just calls update(). Host threads only record into one atomic word, so that timer is the only thing that brings their changes over to the label. As a side effect, every open window wakes every 30 ms per read-out, even when it is idle. I'd rather drop the timer and let the owning editor drive update() from the poll it already has. Then both read-outs are served by one wake-up. A change made on the message thread (the user's drag) still shows at once. Automation hides at the first poll after idleMilliseconds. An open gesture still stays up until its end.

Besides removing the timer calls here, the header loses its Timer base, timerCallback and pollMilliseconds, and the editor's timer callback probably needs to call update() on both read-outs. I still have to check that. Tests should pin down that a host-thread change shows nothing until a poll, even after a timer has fired. They should also check that the editor's poll brings both gains over at once, and that the idle and gesture tests now poll explicitly instead of relying on pollMilliseconds.